Undoing a change of a device's module reference does not bring back the module configurations. If the new module is of another type and lacks some of the old measurements, those settings are lost, both on the device and on the devices whose references followed it, and undo does not restore them. Undo should return every affected configuration to how it was before the change, and redo should reproduce exactly the result of the first apply.

Right now HLDevicesConfigOpChangeRef::apply only calls changeRef from the old ref to the new one, and revert calls it back the other way. Switching to a module type that lacks some measurements changes the device's configuration and the configurations that reference it. Reverting the ref does not put those measurements back, so the configuration that was there before is lost. HLDeviceConfigWatch already records before and after JSON for watched devices. On the first apply I watch the device found by the old ref, run changeRef, settle, and keep the changes. I mark them as recorded only when err is success. On redo I run changeRef again and then load the "after" state. On revert I swap the ref back and then load the "before" state.

To make this shared, I move the two-pass, instance-text-based loading out of HLDevicesConfigOpSetConfigs::load into a static HLDeviceConfigWatch::load. It returns early if err already holds an error, which covers a failed changeRef. Instance text matters because entries can be replaced by a removal followed by its undo. The header needs the new members and an include. Tests should change the ref to a module with fewer measurements, check that undo restores the exact JSON of both the device and a follower, and check that redo matches the first apply.